The controller simulator can only misbehave on the line: silence, dropped or malformed replies, a closed device. A real controller can also acknowledge a write normally and then not keep what was sent, or keep it with a wrong bit. Nothing on the line shows this; only reading the cells back does. We cannot test a verify-after-write or compare against that today. The simulator should be able to lose or corrupt stored writes, for all writes or a random share of them, while still answering with the usual echo. This should be settable from tests and from the qzl-sim command line.

Today every fault in FallosSimulador acts on the reply: no answer, an answer after a delay, stray bytes, missing echo bytes, another shape. If a frame is answered, ResponderTrama carries out the write in full. So the stored cells always match what the tool sent whenever the line looked healthy. There is no way to make a read-back catch anything. That gap is why a verify or compare feature cannot be tested.

I want a small enum of storage faults, each tied to the kind of write it reaches. NoGuarda drops a parameter write (command 2). BitCambiado stores a parameter write with one bit flipped. SoloAlgunas drops parameter writes only at addresses where a % 4 == 3, so a partial failure looks like a pattern. SegmentoNoGuardado drops flash-table segment byte writes (commands 131–134). Rather than threading the fault through the existing ResponderTrama, I add an overload. It checks AlcanzaFalloAlmacen, runs the normal reply, then restores or alters the one stored byte. The reply therefore stays identical to a healthy controller's, by construction. This is simpler than adding a parallel write path that could drift from the real one. The flipped bit is a parameter, masked to 0–7.

Two places need the fault. FallosSimulador gets Almacen plus ProporcionAlmacen, the share of reachable writes, drawn per frame; it defaults to 1.0 and the fault defaults to Ninguno. FalloTrama gets its own Almacen and Bit, so a per-frame callback can decide exactly. When the callback is in use, that value replaces the global draw. A frame left unanswered is still not carried out, so the storage fault never turns a dropped write into a stored one. The names ("not-stored", "bit-flip", "some-addresses", "segment-not-stored", with "off" for Ninguno) come from NombreFalloAlmacen, and one table, FallosAlmacen, lists every fault, so qzl-sim's "store NAME [RATE]" and --store-fault NAME[,RATE] parse against them. A rate outside 0–1 or with trailing text is rejected. "faults off" already resets the whole struct, so it clears this too.

Tests should pin down several things. For each fault and write kind, the reply equals a healthy simulator's. The cell or segment byte ends at the expected value: unchanged, 0x5A^0x08 for bit 3, or kept. Each fault leaves other kinds of write alone. Over the line, a 0.3 share drops some writes but not most, checked with loose bounds. The program should also accept the store command.